Queued telemetry errors and events sit on the device and never reach the server on their own, because nothing acts on the flush delay the queue reports. Queued rows should go out on schedule while a shop is signed in. Sending should respect the network being online or offline, and the queue should be sent off when the window is hidden.

Right now the "sync_event" command forwards "activity", "focus", "visible", "online" and "offline" only to the SyncScheduler on its loop. TelemetryQueue's queueError and queueEvent return a flush delay: the error delay, or 0 once TELEMETRY_EVENTS_SOON events wait. Each producer would have to schedule that delay itself, and none does. The fix is a flusher that listens on the queue through a new onFlushWanted hook. The queue calls that hook outside its lock, so whoever queues a row has it scheduled. The session services own the flusher, and startSync and stopSync start and stop it with the shop.

In this command I pass the network state to the flusher with setOnline, using the same "online" and "offline" types the scheduler gets. I add a "hidden" type that calls pageHidden so the queue can be sent off before the app may be suspended. The scheduler still gets its onLoop callback as before. I keep the flusher calls outside the sync loop because the flusher owns its own timers. The UI still needs a look to confirm it actually sends "hidden". A server-backed test should check that nothing is sent before the error flush delay and that the queue is empty after it. It should also check that twenty events trigger an immediate second send.